The main window is currently built as a fixed-size dialog with only a close box. Some desktops' taskbars do not list it, and it cannot be minimised. The window should behave as an ordinary, non-modal top-level window that every taskbar shows. It should offer minimise and close buttons, keep its caption and fixed size, and still have no maximise button.

Today CRedirectDlg comes up as a dialog. Its window type is not the plain Qt::Window, and its flags carry the close hint but neither the minimise nor the maximise hint. The frame test checks only the flags, not the window type. It expects the "Corvessa [Pellory]" caption, a fixed size from the 303×304 dialog units, no size grip, a close box, and the absence of both minimise and maximise. Some taskbars skip dialog-typed windows, so the app can vanish from the taskbar, and it has no way to be minimised. The fix is to make the window an ordinary Qt::Window that is not modal, then add the minimise hint. Maximise stays off, because the size is pinned through matching minimum and maximum sizes.

I'd rather change the window type than just add WindowMinimizeButtonHint to a dialog. Window managers decide taskbar presence from the type, so the hint alone wouldn't fix the listing. I need to check that nothing relies on dialog behaviour such as modality or Escape-to-close. The test should pin down that windowType() is Qt::Window, that the window is not modal, that the close and minimise hints are set and maximise is not, and that the caption and fixed size stay as before. I'll also rename the test to match.